The recharge and wells page shows its two value lists with no hint of what unit the numbers are in. Users have to guess whether a recharge or well rate follows some setting. Each list should carry a short note, like other pages get, saying which unit its rates use.

Right now CreateRechargeWellsPage builds WxListBoxRecharge and WxListBoxWells with their start/end labels and save buttons, but nothing states the unit of the entries. The other pages get the same treatment from one shared helper that takes a list box and a ListValues kind. That helper places an italic caption inside the list's current rectangle, shrinks the list by the caption height plus a small gap, and wraps the text to the list width. So here I only include the helper's header and call it once for each list, using ListValues::Recharge and ListValues::WellRates.

I call it after both lists exist and before the save button is added, so each list already has its final geometry when its height is reduced. The caption text comes from the mapping ("Rates in the recharge unit below" / "Rates in the discharge unit below"). I still need to check that the shorter lists do not hide the last entries in a bad way. A test should confirm each list's height shrinks and that the caption sits just under it with a small gap, within its width.